Digit grouping with the locale's thousands separator lives privately in the directory-statistics report, so other code cannot use it. The file window's row details, as read out to assistive tools, should show sizes such as 5,368,709,120 bytes in the same grouped form.

Today the statistics report has its own anonymous-namespace helpers, separator() and groupDigits(). They take the thousands separator from localeconv(), fall back to "," when that is null or empty, and insert it every three digits counted from the right. Grouped(int64_t) adds the minus sign itself and negates through uint64_t so that the lowest value does not overflow. The new row-details text needs the same formatting for a signed FileSize(). Copying the loop would let the two copies drift apart, so I am moving it into the shared text helpers as GroupedNumber. It gets a uint64_t and an int64_t overload, and it keeps the localeconv fallback and the 0 - static_cast<uint64_t> negation exactly as they are.

The header needs <cstdint>. The text source probably needs <clocale>, which the report can then stop including. Grouped keeps its signature and simply forwards to the new function. Tests should cover 0, 999, 1000, a ten-digit value, a negative value, INT64_MIN, and the "," fallback under the C locale.